File lists built on the list widget show only plain text rows, so a file list looks no different from any other list. Each row should be able to start with a small picture, such as a page with a folded corner in a file list, so users can recognise file entries at a glance.

Today the list widget draws each row as text only. It can take a background colour, a default text colour and per-row text colours, but nothing else. There is already a glyph drawing facility with an enum of pictures such as Minimise, Keyboard and Launch, and a function that draws a glyph centred in a box in a given colour. It has no file picture, so I am adding File, a page with a folded corner, to that enum. Its drawing code also needs writing.

On the list, I am going with one glyph for the whole widget, set through setRowGlyph and stored in m_rowGlyph, which defaults to Glyph::None so existing lists look the same. That covers the file-list case. Per-row glyphs would mean another vector kept in step with m_items through inserts and removals, which is not needed yet. The paint code probably has to reserve space for the glyph before the text and draw it in the row's text colour, the same for selected and unselected rows when the row has its own colour. Hit-testing by row should not change. While I am in the header I am also spelling out the multi-selection rules: taps flip rows and move the focus but leave selectedIndex() alone, and setSelected and setAllSelected emit nothing. Tests should check that None draws no glyph and leaves text where it was, that the text moves right when a glyph is set, and that the glyph takes the row colour.